The demo quest tests start the terminal player with their own popen-based helper. That helper builds the command by plain string concatenation with no shell quoting, leaves stdin attached, and keeps only stdout. Two other test suites each carry their own near-identical copy of a more careful runner that quotes every argument, empties stdin and captures stdout, stderr and the exit code. The three ways of invoking the CLI from tests should become one. That way the demo tests behave like the rest, paths with spaces or quotes do no harm, and a fix to invocation lands in one place.

Right now the demo tests call a local RunCli that glues TARVIK_CLI_PATH and a space-joined argument string together and hands it to popen. It reads stdout into a buffer and ignores stderr and the exit status. If TARVIK_SOURCE_DIR or the temporary script path ever contains a space or a quote, the command line breaks. stdin is also inherited, so an interactive fallback could hang. The CliTest and QuestFilesCli fixtures already solve this properly: they shell-quote each argument, redirect stdin from /dev/null, and write stdout and stderr to files in the fixture's dir. But the Cli, Quote and Slurp code, plus the CliResult struct, is copied in both.

I'll lift that runner into the shared test host. It becomes a free function that takes the argument vector and a scratch folder, and Slurp and CliResult move alongside it. It has to be free rather than a QuestFixture member because the demo tests only hold a QuestFixture for its temporary folder and aren't fixtures themselves. The two fixture classes keep a one-line Cli wrapper that passes their dir, so their test bodies don't change. The quest-files test also used Slurp for its own purposes, so it now depends on the shared declaration. Its now-unused includes for wait.h, cstdlib or sstream probably need a look. In the demo file the array and cstdio includes go away. The scratch output files get their own names so they can't collide with anything a test writes into the same folder.

The demo assertions stay as they are and read .out. That checks the dump text is unchanged under the new invocation. The CLI and quest-file suites continue to pin down exit codes and stderr through the shared path.